The launcher checks names that come from the update server (version, package address, game executable path) before it turns them into local paths. But only the main package address is checked, never the backup addresses. Each source file also keeps its own copy of these checks and of the file-exists test, and the copies are starting to drift. I want one set of checks, applied to every address the launcher might fetch from. I also want a package that is already on disk to be queued with its address and hash. Finally, an automatic button press should be logged and distinguishable from a user click.

Today this file carries private helpers in an anonymous namespace: `PackageFileName`, `IsNameCharacter`, `IsPlainFileName`, `IsPathInsideFolder`, `IsSafeVersion`, `CanOpenForReading` and a `LanguageText` wrapper around the resource registry. The download file has its own wide-string copies of `IsPlainFileName` and `IsNameCharacter`, plus another `LanguageText`. The verify file has another `CanOpenForReading`. `CompareGameVersion` checks the version and `m_gameInfo.packageUrl`. The fallback in `GetFilesMd52` checks `m_packageInfo.package_url`. Neither looks at `m_gameInfo.backupUrls` or `package_url_backup`, so a backup address could reach the download path without its name being looked at first.

I'll move these checks into shared headers (`ServerNames.h` and `LauncherResources.h`) and drop the local copies in all three files, so narrow and wide callers agree. The shared address and path checks take the install folder (`gamesavepath`). That means the judgment can depend on where the name will land, not only on its characters. `PackageLocalPath` in the download file should call the same address check, so the plan and the actual download refuse exactly the same names.

In this file, the exported `IsSafePackageFileName` gives way to `RefusedPackageAddress(url, backups)`. It returns the first address that fails (the main one first, then any non-empty backup) or an empty string when all pass. Returning the offending address, rather than a bool, lets `RefuseServerName` log the address that actually failed. Empty backups are skipped because an absent backup is normal. Both call sites keep their guard that an empty main address is not checked at all. The fallback path passes the single `package_url_backup` as a one-element list. `IsPathInsideFolder` on `game_exe` becomes the folder-aware relative-path check. All `CanOpenForReading` calls become `FileExists`. I still need to confirm that `FileExists` means "openable for reading", the way the old helper did, and doesn't just test attributes.

Extraction bookkeeping changes alongside this. `UncompressSuccess` used to record `m_gameInfo.packageUrl` and `packageMd5` at completion time. The thread deleted the package before that record existed. Now the package is deleted only once its record is written. When `GetFilesMd52` finds a matching local package, it should queue it through `QueuePackageForExtraction` with its address and hash instead of pushing a bare path onto `m_vecUncompressFiles`. That way the record probably comes from what was queued, not from whatever `m_gameInfo` holds later. `KeepOnlyVerifiedPackage` should queue the same way; that helper needs a look for duplicates.

The auto-execute branch of `HandleDownloadPlanMessage` moves into `PressAutoExecuteBtn`. It still takes the button atomically with `exchange(nullptr)` and checks `CanAutoExecuteStart()` and visibility, as before. It now logs the button name and sets `m_bAutoExecuting` around `Activate()`. The click runs synchronously, so a handler can read the flag. A handler that ignores the flag would leave it set, so I clear it after `Activate` returns. I'm not taking the alternative of passing a parameter through `Activate`, because the control API gives no place for it.

Tests should pin down these cases:
- A bad backup address with a good main address is refused, and its text appears in the log.
- An empty backup entry is ignored.
- An empty main address skips the check altogether.
- A `game_exe` with `..` or an absolute component is refused before anything is deleted.
- A matching local package ends up recorded with its own URL and hash.
- The auto-execute message fires the button at most once, and `m_bAutoExecuting` is false afterwards.